The plan-file fuzz harness treats any failed plan load of an existing input as a crash. Loading should be allowed to refuse a file that reads fine but holds no plan. The harness needs to accept that refusal. It must still catch a failure to read, and any refusal that leaves a partly filled plan behind.

Today the harness calls LoadPlanFile on the input, which always exists, and aborts whenever the call returns false. The comment behind this says an existing file always reads. That no longer matches what we want. The readers now report why a read fails through TFileRead (Read, Missing, NotRegularFile, TooLarge, Unreadable). A plan loader that refuses content holding no plan is a legitimate false, not a bug.

I'll pass a TFileRead out-parameter to LoadPlanFile. I'll initialise it to Missing so an untouched value cannot pass. On false, the harness aborts unless two things hold. First, the reason must be Read, since the fuzzer's file exists and is regular. Second, the plan must still look fresh: zero workouts, an empty Title and Days equal to 7, which are presumably TPlan's defaults and worth confirming. Then it returns 0 and skips the later checks. A successful load still goes through the existing range checks on WorkoutCount, Days and Description. LoadPlanFile probably needs the new optional parameter, and the loader has to leave the plan unchanged before it refuses.